Starting TLS on an open channel with no TLS context, before any context has ever been created, should fail cleanly. It should close the channel and report "TLS handshake failed: no TLS context". The failure path must not assume the TLS library has already been loaded.

In chan_tls_start, both failure lambdas call ERR_clear_error() before chan_close(chan) and chan_set_error. One lambda handles the start_session failure carrying a reason string; the other handles out of memory. When tls is null and no context has ever been made, the library has probably never been loaded, and the comment I'm adding says so. Touching its error queue in that state is probably unsafe, or at least reaches into an uninitialised library. With no context, no TLS call can have put anything on the queue, so clearing it is pointless anyway.

The simplest fix is to guard each ERR_clear_error() with a check on tls. The rest of each path stays as it is: closing the channel, folding the reason onto one line and setting the message. start_session presumably produces "no TLS context" as its reason for a null tls. I still need to confirm that before relying on it. The test opens a loopback listener, starts TLS with nullptr before any context exists, and expects a return of 0 and that exact message.